Saving or loading one of our lockable objects can hang. The object's lock is held for the whole of a stream or property-bag save or load, including every call into the client's stream or bag. If that client calls back into the object from another thread, for example a page's object that reads the object's Name while it is given data, that call waits on the lock forever. Persistence should never hold the object's lock while the client's stream or bag is running. The bytes and values written, the stream position after a load, and the error results should stay as they are today.

Today `LoadFromStream`, `SaveToStream` and the bag `Load` and `Save` each build a `ScopedPersistLock<T>` first. The property-map walk (`LoadPropertyMapFromStream`, `SavePropertyMapToStream`, `LoadPropertyMapFromBag`, `SavePropertyMapToBag`) then runs inside that lock and calls the client's `IStream` or `IPropertyBag` piece by piece. Any reentrant call into the object is serialized behind our own lock. If that call comes from another thread, it cannot finish, so neither can the client's Read or Write, and the save or load hangs.

Releasing the lock around each client call is not workable, because the map walk is one pass that reads the object's members between calls. A recursive lock is no help when the callback comes from a different thread. So I want to split each operation into a part that touches the object and a part that touches the client, and move data between the two parts in memory. For a save I gather everything under the lock into an in-memory target, then write it out with the lock released. For a load I first read from the client whatever the object will need, then apply it under the lock.

For streams, the save goes into a `CreateStreamOnHGlobal` stream, and the whole of it is copied to the client afterwards. If the save fails, the copy still runs, since a direct save would have left the same partial bytes behind. A load cannot know ahead of time how many bytes it will use. So I buffer the rest of the client's stream, remembering where it stood. I load from the buffer under the lock, then seek the client's stream to just past the bytes actually taken, so the position ends up where a direct load would leave it. Buffering the whole rest costs memory on large streams, which I accept.

For bags I need a small in-memory `IPropertyBag`. It keeps writes in order, answers reads by name with type conversion, and keeps null BSTRs null. It is held by a `shared_ptr` so it lives as long as the operation. A bag save writes into it under the lock, then replays the values into the client's bag and stops at the first failure. The gathered values are written even if a value failed, and the save's own failure is what gets returned. A bag load reads every name in the property map from the client's bag, passing the client's error log. A name the bag lacks simply stays missing, so the later read of it fails as it would against the client's bag. The map load then runs under the lock against the memory bag, with no error log.

Classes whose `PersistLock` does nothing should not pay for the copying. So `PersistableObject` gets a constexpr flag defaulting to false, and an `if constexpr` keeps the direct path for those classes, now without building the lock guard. Each locking class must set the flag to true, and I still need to go through which classes those are. On the buffered path, a null stream returns `E_INVALIDARG` and a null bag returns `E_POINTER` before anything is allocated.

The test object, a file stream that is also a script's property bag, should read the object's Name back from its own thread on every piece and count those reads. Tests should save and load through both the stream and the bag without hanging and with the expected `NamesRead` count. They should check byte-identical round trips, that the stream position after a load sits right after the object's data, that null strings survive the bag, and that a failing value still returns its error.